The corruption test file for the NTX index does not follow the project's formatting style. Access specifiers in the `Image` helper sit at column zero instead of the indented form used elsewhere. Some lines run past the column limit, such as the loop that fills the 200 entries and one `Damage` case. Other `Damage` cases are wrapped where they would fit on one line. Neighbouring test files are being reformatted at the same time, and this one should match so that running the formatter leaves it unchanged. No test behaviour should change.

The file builds a three-level index from 200 number keys. It wraps the file bytes in a small `Image` class, and each `INSTANTIATE_TEST_SUITE_P` entry is a `Damage` case: a name plus a lambda that corrupts the image. The layout does not match what the formatter produces. `public:` and `private:` are flush left rather than indented two spaces. The `for` loop that emplaces `NumberKey(100, recno)` entries is written on one line that is too long. The "child off a page boundary" case is also too long for one line. Meanwhile "two parents share a page" and "chain of empty pages deeper than any real tree" are broken across lines even though the formatter would lay them out differently.

The cause is simply that these lines are not laid out the way the formatter lays them out. The other test file I am touching for descending-order churn coverage gets the same treatment; for example, its `Remove` loop is also split onto two lines. I could restyle only the long lines by hand, but that risks drifting from what the tool emits and leaving the next format run with work to do. So I let the formatter's output decide each wrap and join. That means the loop body moves onto its own indented line, the long lambda moves under its name, and the "two parents share a page" case collapses onto one line.

The multi-line lambdas need a careful look, especially the one with comments. For "chain of empty pages", the lambda opener moves onto the name's line, and its body keeps its comment and statements unchanged. "Every branch repeats its first child" and the "one level short" case keep their bodies as they are. Nothing inside any lambda body is edited; only the line breaks around names and braces move. The `Image` members, the `Damage` set and the assertions such as `InspectShape(path).depth` being 3 stay exactly as they are.

Since the meaning does not change, nothing new needs to be tested. The check is that the corruption suite still builds and every `Damage` case still fails cleanly. It should also have the same number of cases with the same names. Running the formatter again over the file should produce no further changes.